The paper-level estimate walks every sampled column of every sampled row and decides, sample by sample, whether it lies inside the kept rectangle. On large scans this costs more than it needs to, because rows outside the rectangle and columns beside it are still visited one at a time. It should be quicker while producing exactly the same level.

At present `paperLevel` steps y and x by 8 over the whole image. For each sample it counts into `samples` and bins it as 255 when it falls outside the span of `kept`, or bins its grey/luma value otherwise. That means a per-sample bounds test, and a `constScanLine` fetch even for rows that contribute only 255s. Since outside samples are all binned as 255, I can count them in bulk. Each sampled row holds (w+7)/8 samples. A row outside top..bottom adds all of those to `bins[255]`. Otherwise only the columns from the first multiple of 8 at or above `left` (clamped to 0) up to min(w-1, right) need reading, and the rest go to 255 in one addition.

The edge cases are the count inside a row when the range is empty (left past right, or past the image width), and a negative `left`. With truncating division the rounded-up value stays at or below 0, and the clamp to 0 covers it. The swapped-edge handling by `span` stays as it is. A test should check that the histogram, and so the returned level, is unchanged for `kept` fully inside, partly outside, empty, and for widths not divisible by 8, in both 1- and 3-byte formats.